Listing a folder builds one heap-allocated string per entry, so a folder with very many files costs far more memory and allocations than its names need. The listing should store names compactly while keeping the same entries, order and filtering for callers.

Today OpenFolder::list copies the directory descriptor, rewinds it, and walks the entries with forEachEntry. For every entry whose kind is not EntryKind::Other, it pushes a FolderItem holding a std::string name and the kind into a std::vector. With large folders that means one string per name, often heap-allocated, plus per-element overhead. The cost grows with the number of entries, not with the length of the names. Reserving the vector would not fix that, because the strings themselves are the cost. So I am moving to a container that packs the names together and hands out a light FolderItem by value, with the name as a view into the container.

The trade-off is lifetime. A name is only valid while the container lives, and ListedFolder keeps the items next to the folder, so the Lister can hold items by value. Where an owning string is needed, as for OpenFolder::openIn and file(), it has to be copied explicitly. The FolderItem struct leaves the OpenFolder header, and its comment moves onto list(). A test should check that order is kept, that Other entries are still dropped, and that names come back byte for byte. It should probably also check that names stay valid after the container is moved.